On Windows, one list file answers to many names: the same letters in any case, or the name with dots or blanks added at its end. Runs of the program that name one list in different ways must still take turns on it and lose no edit. Another Windows program may also hold the list open, such as a door or a virus scanner. A backup and a save should then wait for it, up to the time --wait allows, instead of failing. Any leftovers that killed runs left beside the list must be cleared, whatever their number. The end-to-end suite should prove all of this on the Windows build.

The shared-list end-to-end tests now only cover Linux. Each one starts with SKIP_ON_WINDOWS_BUILD, which skips with "POSIX processes and flock: Linux only". RunsStartedTogetherKeepEveryEdit shows that runs started at once on one name keep every edit. Nothing checks how the Windows build behaves. There a list has a family of names. "Download Area List.bbs", "DOWNLOAD AREA LIST.BBS", the name with a trailing dot or blank, and a lower-case spelling ending in ".." all open the same file. Other programs also open the list without asking us, and Windows can refuse a replace or rename while they hold it.

If the turn-taking keyed on the name as typed, two runs with different spellings would not exclude each other, and one edit would silently overwrite the other. They could also leave a second lock or temporary file under a spelling of their own. A program holding the list open is a second way to fail: the backup or the final save would fail at once instead of waiting. The program names its leftovers with a number, like ".files.bbs.fbrenew-000003". So the cleanup must take any number, not just one it expects.

I start with a mirror of the existing skip macro, SKIP_UNLESS_WINDOWS_BUILD, so these tests run only where they mean something. This uses the existing TestingWindowsBuild rather than splitting into a separate file. The spelling test writes one list and runs ten edits together through RunTogether. Each edit adds its own entry and picks its spelling via i % 5, so every spelling is used twice. Every run must exit with status 1. All ten entries with their CRLF ends must be in the list read back under the real name. The directory must hold exactly that one name: no second file under another spelling and nothing left behind.

The hold-open test needs a real Windows program keeping the list open, and a program like that belongs outside this file. So I take its path from the environment as FBRENEW_TEST_HOLD_OPEN and skip when it is unset, hence the cstdlib include. It runs on a thread through the wrapper as "sh -c exec wine ..." with files.bbs and 3 as arguments. The trailing "#" is probably there to take whatever the runner appends after the wrapper. The test polls up to 600 times at 50 ms for a "files.bbs.held" marker, which probably means the helper has the file open. It then asserts the marker appeared, so a broken helper fails clearly rather than passing by accident.

Then a run with -b and --wait 30 adds B.ZIP while the list is held. It must exit 1 with an empty stderr, which means waiting raises no warning. files.bbs must read "A.ZIP a\r\n" then "B.ZIP        b\r\n". files.bak must hold the original bytes. Before the run I plant two leftovers numbered 000003 and 000012, and the directory must end as exactly files.bak and files.bbs. That pins both the waiting and the any-number cleanup. The reader thread is joined before the run's assertions so the helper is gone either way.

The program itself probably needs work to pass these tests. The lock likely has to be tied to the file rather than the spelling. The backup and the save have to retry sharing refusals within --wait. Cleanup has to match any fbrenew number. I still need to check each of those against the sources. I also check that the expected bytes match how new and CRLF lists end now, since those expectations are changing across the suite.